The autostart page's switch has no test for the case where the registry refuses to store an entry's state. Switching a current-user entry off, when the StartupApproved Run key does not accept value writes, should show an error that gives the system's reason and names the entry. Nothing should be written, and the entry should still be listed as on. There is already a read-only machine-key test that denies writes by editing the key's access list. Its setup and teardown code should be reusable by this new test rather than copied into it.

Right now the machine-key read-only test does everything by hand. It opens HKLM's Run key with READ_CONTROL and WRITE_DAC and saves the current DACL. It builds an Everyone grant for KEY_READ, WRITE_DAC and READ_CONTROL, plus an Everyone deny for KEY_SET_VALUE, and applies them. It then probes with a KEY_SET_VALUE open to find out whether the registry actually honours the deny. The restore of the old DACL and the frees run at the very end of the test body, after Close(). So any fatal ASSERT between setup and the end returns early and leaves the Run key locked for every test that follows.

I want a second test that locks a different key, the current user's StartupApproved Run key. Copying that block would duplicate the fragile cleanup too. I'll move the lock into a small RAII class, ValuesRefused, that takes a root and a path. The constructor does the open, the DACL capture, the ACL build and the apply. It exposes two flags: ready, meaning the deny is in place, and enforced, meaning a KEY_SET_VALUE open now fails. The destructor restores the saved DACL only if ready is set, and frees whatever was allocated, whatever state was reached. This way an early ASSERT failure still gives the key back. I keep the probe inside the class because both tests branch on it. The note printed when the registry ignores the DACL becomes a shared NoteNotEnforced function, and that needs cstdio included explicitly.

The constructor has to tolerate partial failure. If the open fails, key_ stays null and ready stays false. If GetSecurityInfo or SetSecurityInfo fails, it returns before setting ready. In that case the destructor must not write before_ back, because before_ may be null or may never have been applied. Every LocalFree, FreeSid and RegCloseKey is guarded by a null check. Copying is deleted so the handles can't be released twice. Callers use ASSERT_TRUE(refused.ready), so a failed setup fails the test loudly instead of silently skipping it.

For the new test, TestKeys creates the StartupApproved Run key under HKCU so it exists before it is locked, and I put a CorvelUser value in the user's Run key. I lock the approved key with ValuesRefused and start with the check-user helper. Passing true probably suits a plain current-user switch, though I still need to check what that argument means. Then I select the autostart page and choose the entry. When enforced is true, I clear the recorded dialogs and click BitBtnSwitch.

The test then checks six things. Exactly one dialog appears. Its flags are error-icon plus OK. Its text contains the entry name. No CorvelUser value exists under the approved key. The entry is still listed once, and its Run value is unchanged. When the registry doesn't honour the DACL, the test prints the note instead. In both branches Close() runs before the ValuesRefused destructor, so the form is gone before the key is unlocked.

The behaviour under test probably already exists in the page's switch handler. The test pins down three things: the failure is reported instead of swallowed, the list isn't updated optimistically to "off", and nothing partial reaches the registry. Checking for the entry name only, and not the exact system message text, keeps the test independent of how the OS words the error.